Every handler that logs a caught std::exception passes its raw what() straight into the failure line. A message that is empty or odd goes into the log unchanged, and nothing keeps the call sites consistent. Request and listener-loop failures should all render the message the same way.

Today HttpServer::Answer, CheckHead, RequestThreads::Serve, ConnectionLoop::Guarded and Sweep, RunLoop and the Acceptor paths all hand e.what() directly to LogFailure or LogLoopFailure. LogLoopFailure takes a const char* and builds the line with std::string(...) + what, so it trusts the pointer completely. I plan to add one helper in framework/util/Failure.h that turns an exception into its log text. Every catch site then calls it, and the rule for an empty or unusual message lives in one place. Fixing each site by hand would repeat the same check ten times.

The helper probably returns an owned string or a view. LogLoopFailure should therefore take std::string_view, and its header needs <string_view>. Literal callers such as "unknown error" still work. I still need to check LogFailure's signature to see whether it takes the result as is. A test should throw an exception with normal text, one with empty text, and one whose what() is unusual. It should check that each produces a well-formed line and that the noexcept guarantee of LogLoopFailure holds.